The xfile reader and writer each keep their own knowledge of the attribute codes. One copy is the hard-coded list of codes that carry no attribute. Others are the Field enum with its parallel code table and the restore labels. These copies can drift from each other and from the shared attribute catalogue. The xfile code should take which codes exist, their file order and their word counts from that single catalogue, so that adding or changing an attribute means one edit.

Right now has_attribute rejects 11, 12, 16, 20 and 22 by literal comparison. Field is an enum of twenty members, and code_of maps each one to an RTXFILE_ code through a parallel array. layout_of walks two fixed arrays, kIntOrder and kRealOrder, which fix the file order. The modified mask gets two enum members, Mask1 and Mask2, that both map to RTXFILE_MODIFIED. Every switch in the reader and writer is written against the enum. The restore side keeps its own label table that repeats the codes again. That makes four places that must agree, and nothing checks that they do.

I'm turning Field into a plain pair: the attribute code plus a part index. The mask then becomes code RTXFILE_MODIFIED with part 0 or 1, and code_of goes away. The switches can then match on RTXFILE_ constants directly. int_word chooses mask1 or mask2 by part, and apply sets the mask for either part, as it did before. has_attribute and layout_of read zarn::attrcat: kXfile supplies the row and the kind (Pair gives two words), and kXfileIntOrder and kXfileRealOrder supply the order. The bounds check on has_attribute matters because the catalogue is indexed by code, so codes outside 1 to kFlags must be refused before the lookup. kMaxName moves to ZARN_NAME_MAX. Tests should check that the layout for every flag combination matches the old word order and count, including the two mask words. They should also check that codes 11, 12, 16, 20 and 22 still report absent, and that out-of-range codes return false.